The `xap mqtt` bridge gives a terse message when `--x10` is passed a bad device, such as "'Z1' is not a unit". That wording names no program and gives no hint of what a valid device looks like. The message should be a full sentence from the program that names the bad value and describes the accepted forms, so a user can correct it without looking anything up.

Today the options test for the MQTT bridge checks that running with `--config`, `--prefix home/xap` and `--x10 Z1` exits with status 2. It also checks that the error contains "'Z1' is not a unit", and that proves the command-line option won over the settings file. The text is short and leaves the user guessing. The new text starts with "xap mqtt: not a device: 'Z1'" and then adds a parenthetical: a house letter A to P and a unit 1 to 16, like A1, or a range like A1-A4.

This fits a wider move toward sentence-style reasons that keep the raw detail separate, as the journal test for the CM17A driver is also reworded. The validator's message probably needs the new wording, prefixed with the program name. Whether other callers or docs quote the old phrase still needs a look. The test should pin the exact full text, status 2, and the "options win" hint. The missing-settings-file case stays as it is.